The BVBS tests carry two identical copies of the published example record, TestPDF drawing 417 with a 12 mm B500A bar. One is in the exporter test and one in the checker test, and each copy sits in a file-local helper. If the example is ever corrected, the copies can drift apart and the two suites would quietly test different records. The exporter test also repeats the same three setText calls every time it needs a plain bar row. I want one shared definition of the example and a less repetitive bar-row setup, with every test asserting the same things it asserts today.

Right now the exporter test builds the published example in an anonymous-namespace `example()`, and the checker test builds it in its own `exampleRecord()`. Both fill project "TestPDF", drawing "417", index "a", mark "1", length 1000, count 10, weight 0.888, diameter 12, grade "B500A", mandrel 48 and the geometry l400 w90 l600 w0. The two bodies match field for field. The encoded string in `publishedExample` and `kExample` in the checker depend on exactly those values, so a change in one copy and not the other would break only one suite. Or, worse, both suites would go on passing against two different records.

My plan is a small shared header, BvbsExample.h, that defines `publishedExampleRecord()`. Both tests include it and drop their local copies. I thought about leaving one test as the owner and having the other include it, but test translation units aren't meant to be included. A header that holds only the record keeps the dependency one-way and keeps it obvious. The header needs the `BvbsRecord` type, and both call sites use the name unqualified. So the function has to be reachable from both `using namespace barlist;` and `using namespace machine;`. I still need to check which namespace `BvbsRecord` lives in, and make the header inline or otherwise ODR-safe, since both tests may end up linked together. The include goes next to the other project includes, ahead of QtTest. In the exporter test, `helix` starts as a copy of the shared record and then overrides the group and geometry. That keeps working, because the function returns by value.

The second piece of repetition is in the exporter tests. `legsLength` sets ColDiameter, ColMembers and ColBarsPerMember for rows 1 and 2. `staleShape` does the same for row 1, and for row 2 it uses a loop over pairs. That is the same three cells written in a different style. Each time the values are the given diameter, then "1" and "1", so the row calculates as a bar row. I'll add a file-local `barRow(GridClass&, int row, const QString &diameter)` next to `insertShape` and call it in all four places. It only makes sense inside this test file, so it stays in the anonymous namespace and not in the shared header.

Edge cases are small. The helper must write exactly the same cell texts as today: the diameters "8", "10" and "12", and "1" for members and bars per member. Otherwise the calculated lengths change, and so do assertions like "@l1790@" and the HeaderOnly kind for the shape-27 row. The order of the setText calls shouldn't matter, because the record is read after `insertShape`. I'll still keep diameter first, as it is now.

No test behaviour changes. Both `publishedExample` slots keep comparing against the same literal strings, including "...@C72@" and `kExample`. If the shared record were wrong, the checksum and field comparisons would fail at once, so the existing expectations are already the pin. Running both suites after the refactor confirms that the shared header is found on their include paths.

Other BVBS tests may also build a row by hand or copy the example. They should probably move to the shared function later. For now I'll stick to the two places that had the duplicate.